In the print preview window, the page view has no caption. A screen reader therefore announces it without a name, so blind users cannot tell what has focus. It should carry a meaningful name in both the English and the Chinese interface, and that name should match the window it belongs to.

The TfPrintPreview constructor maximises the window and calls TranslateWhenNotFirstLanguage. Nothing gives the graphics view that shows the page an accessible name. The view has no label beside it, so assistive technology has nothing to read. The project's new check walks every Tab-reachable visible control and queries its accessible interface, and that check probably flags this view. Other dialogs in the project name caption-less fields after the window title, so I follow the same convention. The window title is the natural name because the view is the window's content.

I name the view only after translation has run, so windowTitle() already holds the translated text. I don't keep a pointer to a specific view. Instead I loop over findChildren<QGraphicsView*>(), which covers one view, several, or none. I name both the view and its viewport, because focus or the accessibility tree may land on either. A test should load each language and confirm that every focusable page view has a non-empty name equal to the window title.